The vocabulary editor has no way to print. The File menu lacks "Drucken...", "Karteikarten drucken..." and "Drucker einrichten...", and the list frame's print button does nothing. Users need to print vocabulary lists and flash cards and choose a printer from the editor, as they could before.

Today TVocEditor::BuildMenus fills the File menu with save, import and random generation, then the recent files, but has no print entries. The list frame's bDrucken button is never connected. EditorWindowSetup already passes in collaborators the editor does not own, such as the open and save FileChoosers and the library. So I'll add a non-owned PrintService pointer there too, rather than have the editor build its printing machinery itself. The printing stays outside the editor and can be left out where no printer support exists.

I'll put the three actions in their own AddPrintItems(QMenu*), called from BuildMenus right after "Zufällig erzeugen...". The list print and flash-card print go to the service with the library and the editor as parent. Printer setup takes only the parent. When the setup has no service, the three items and the button must stay disabled, and the button must stay unconnected so a click cannot reach a null pointer. The button lookup can also fail, so I guard for that. The header needs only a forward declaration. Tests should check the enabled state in both cases and that the menu and the button both trigger PrintList.